The test helpers cannot yet check that writing survives a crash at any moment, or that some work finishes without hanging. We need a way to kill a writer at random points and then verify the result, and a way to run work with a time limit. Without these, crash safety and hangs go untested.

Today the header has pgServer, asUnprivileged (fork, run a probe, read a 0/1 exit code), and underCi. Nothing runs work under a deadline, and nothing simulates a crash mid-write. I am adding two declarations beside asUnprivileged, with the same fork-and-exit-code style. inChildWithin returns the child's bool, or nothing on timeout. It polls with WNOHANG, and on timeout it sends SIGKILL and reaps the child. killAtRandom forks a child that runs writeForever, sleeps a random number of microseconds up to maxDelayUs, sends SIGKILL, and then runs check. It returns how many checks passed and stops at the first failure.

A killed writer may leave helper processes behind. So I set PR_SET_CHILD_SUBREAPER for the duration, reset it with a scope guard, and reap with waitpid(-1) until none are left. Waiting on any pid is the reason the test program must have no other children, and the comment has to say so. Neither work function may touch Qt's GUI after fork. Tests should pin down that every check holds across many kills, and that a hanging job yields nothing rather than blocking.